Drawing strokes without depth costs more than it should. Each particle stroke is drawn as many short lines, and every line's pixel pairs are blended in a loop of their own. That loop stops after a number of pairs that changes from line to line, so the CPU mispredicts its exit roughly once per line, and across a run that adds up. I want the pixels of many such lines blended together, so the loop exit is paid only occasionally. The image must come out exactly as it does now, including where lines overlap, where a line is a single point, and where lines are very long.

Right now `runLinePaired` walks one line. For each pair it works out the front and back cell indices from the 16.16 ends, then blends both cells: it scales by `keep` and adds the pre-scaled `colour`. The particle brush's SSE2 path draws four particles with many core and soft lines each, and every line gets its own walk. Most of these lines cover only a handful of pairs, and the count changes from line to line. The loop's exit branch therefore has no pattern to learn and misses about once per line. For lines this short, that miss is a real share of the work.

My plan is a small buffer I'll call `PairList`. It records each line's pairs as front and back indices plus a line number, and it keeps that line's colour and keep in small per-line arrays. Later, one loop over all recorded pairs does the blending. Building a list of ready-made cells and blending afterwards is a simple split. It preserves ordering as long as lines are recorded and walked in the order they arrive and each line's pairs stay in their own order. Order matters because overlapping lines blend on top of one another. The walk reads both cells before writing either, just as a single blend does, so it should behave like `runLinePaired` even when front and back are the same cell at a point's midpoint. I'll check that against `runLinePaired` instead of assuming it.

Recording a line also has a varying loop count, which would just shift the misprediction elsewhere. So I always record at least `kNoted` (8) pairs, two per iteration, whatever the line's length. A short line writes some junk pairs past its end, but `count` advances only by `run.pairs`, so the next line overwrites them. Because each iteration writes two pairs, an odd count can reach exactly slot `count + max(pairs, kNoted)`, one past its room. That is why the array holds `kCapacity + 1` entries and why the room check uses that max. Each `Pair` is 16 bytes and aligned, so a pair plus its line number fits in one aligned store.

There are three limits. A line with more pairs than `kCapacity - kNoted` can never fit. In that case I walk whatever is queued first and then call `runLinePaired` on the long line directly, which keeps the order. If a line would overflow the pair room, or the 32 line slots are full, I walk before recording it. Index arithmetic goes through `_mm_packs_epi32` and `_mm_madd_epi16`, so coordinates must stay below 32768. The caller should assert that on the image size.

The caller, `drawFourWithoutDepth`, needs to build one list per group of four particles. It sets up the soft lines with `setUpFourLines` and pre-scales their colours. It records core and soft lines instead of calling `drawFourLinesInBand` and `fastInBand`. For strokes that cross the band edge, it records only the steps inside the band. It must also call `walk()` before returning, or the last lines would never be drawn. The header needs `<algorithm>` for `std::max`.

The test should compare the list against `runLinePaired` applied line by line to a copy of the image. It needs many lines crowded in one place at two strengths so overlaps happen, points, lines longer than eight pairs, lines across a wide image that exceed the list's capacity, and early `walk()` calls at irregular intervals. After a final walk, the two images must match bit for bit.